When a clone read or write cannot open the serial port, the warning box shows the device path in its detail text. Long by-id paths such as those under /dev/serial/by-id get wrapped across lines because the box is too narrow, which makes the path hard to read and copy. Warning boxes should be wide enough to show such a path on one line, and all error warnings in the application should look and behave the same way.

Right now CloneProgressDialog::transferFinished builds a QMessageBox inline with the message, sets the detail as informative text, and execs it. Other places call QMessageBox::warning directly: CMainFrame::showFileError, FrequencyRangeDialog, DifferencesDialog, ReportCommands, and ChannelTableView. QMessageBox picks its own width, so a long device path in the informative label gets broken up. I could widen just the clone dialog's box, but the same problem affects any long path shown in a warning, such as file errors or export failures. So I'll add one shared helper that takes a parent, a message, and optional detail, sizes the box for its content, and replace every direct warning call with it. Each touched file then needs the new header included.

The test openFailureIsReported should use a realistic long by-id port name instead of "/dev/no-such-radio". Its responder should read the main text, find the box's informative label by its object name "qt_msgbox_informativelabel", and check that the label text starts with the port. It should also compare the label's width with the font's horizontal advance of the port followed by a colon, since the detail text probably continues after a colon. The test must also keep confirming "Open port fail", that the dialog did not succeed, and that flags.busy is cleared.